The test suites each carry their own helper that turns a widget into a short text for comparisons, and the copies have drifted apart. The registry tests describe an empty JSON viewer as "viewer <title>", while the app tests always write "viewer <title>: <text>". A missing widget is "nothing" in one and "empty" in the other. Only one copy knows panels and forms. I want every test to describe widgets the same way, so expectations read alike across suites, and a new widget kind needs teaching in one place only.

Today the registry test has a private `describe_widget` that casts a widget with `state::widget_as`. It knows JSON viewers, markdown, loading, menu and watchdog widgets, and returns "other" for anything else and "nothing" for a null pointer. For a viewer it adds ": text" only when the text is non-empty. The app test snapshot has a separate `describe_content` that also covers panels, with both sub-panes, and forms. It always writes the viewer's colon and uses "empty" when the content is empty, and "other" for any other content without a widget. Because the two differ, the same widget reads differently depending on which suite looks at it.

I'll move one description into a shared test support header and have both suites call it. I'll base it on the app test's version because it covers more widget kinds, and the panel snapshot already relies on its exact strings. If I aligned the other way, every app test expectation that mentions a viewer or an empty pane would have to change. That is far more churn than a few registry rows. A side benefit is that the registry test no longer needs its five widget headers or the cast support header, only the shared one.

The shared helper takes a widget pointer. For the app snapshot I'll pass `s.panel->content.get()`, so the panel content has to expose a widget pointer that way; that still needs a look. The consequences for the registry expectations are concrete. A viewer built with no text now reads "viewer Pane A: ", with a trailing colon and space, and so do "viewer Pane B: " and "viewer Mine: ". A plan that carries effects but no widget now starts with "empty" rather than "nothing", so the comment on `built` has to say "empty". A missing plan still returns "none" from `built` itself, and that case stays as it is. Markdown rows keep their current form.

The existing registry cases should pin this down: the three viewer rows with their trailing ": ", and the markdown and "none" rows unchanged. The app test snapshots should compare equal to before once they go through the shared helper, which shows the move kept the format the app tests relied on.